When the answer judge's plugin is missing, answers are only compared as typed, so a score like "1/14" is shown as if it were final even though most answers were never judged. The review and the score lists should mark such a score as unsure and say why, so users do not take it as their real result.

Today Score holds only right and questions. Score::text() gives "9/14", and statement() builds "n of m right · flagged · time". When the judge only compares text (Judge::comparesText()), scoresOf avoids keeping the result, but nothing on screen tells the user it was judged that way. The review model calls results::score(marks) with no judge at all. So the number carries no knowledge of how it was reached, and each caller would have to ask the judge again to find out.

I'll put a provisional flag on Score and add an overload score(marks, judge) that sets it from judge.comparesText(). That way text() can append " ?", and statement() can end with " · ? not judged: the answer judge is missing". scoresOf can then skip storing based on score.provisional instead of asking the judge. The review model also switches to the overload. Equality of Score probably needs to cover the new field. A test should pin down that a text-compared score comes back as { 1, count, true } on both listings and is not stored, while a fully judged score stays unmarked.